On Linux the app never brings up an access point. The system reports no Windows version, so starting and stopping the hotspot quietly do nothing, and the beacon never appears. I want Linux to provide the access point through NetworkManager. It should use the stored SSID and the usual passphrase, on the first Wi-Fi adapter that can act as an access point, and take it down again on stop. When NetworkManager is missing, or no adapter can host an access point, it should log one clear reason. It must never push a Wi-Fi profile onto a wired device.

Today `OPENWIFI::openWifi` and `closeWifi` branch on the Windows version. They run netsh or Airstep for the Windows cases. `WV_None` falls into `default` and does nothing, and that is exactly what Linux reports. The existing test row "No Windows version (this system): nothing" pins that empty behaviour for the worker cycle. So on Linux the worker's close-then-open cycle is a no-op, and no access point ever comes up.

I'll keep the existing pattern: external tools run through `platform::ToolRunner`, one argument per element, so tests can script the answers. I'll put the Linux path in its own class, a NetworkManager hotspot driven by nmcli, and call it from the `WV_None` cases. It stays behind a compile-time Linux check so other systems keep doing nothing. Talking to NetworkManager over D-Bus directly would bypass the runner that every other tool goes through, and the fake could no longer record what was sent. nmcli's own one-shot hotspot command would not let me pin the band, channel, ciphers, shared IPv4 address or per-user permission. Those matter: 192.168.137.1/24 probably mirrors the Windows hosted network's subnet that the rest of the app expects.

Choosing the device needs the adapter list. So `OPENWIFI` and `MyThread` each take a `platform::AdapterTable&` next to the runner, and the parameterless constructors pass `systemAdapterTable()`. `Beaconry` already holds `m_adapters` and passes it on. The adapter table gives the Wi-Fi candidates, but I still ask nmcli about each device's type, state and AP capability before sending anything. A Wi-Fi profile sent to a wired device turned into a wired profile and went up, and that must not happen again. If a device answers "no" for AP, I try the next Wi-Fi adapter.

The edge cases come in this order:
- With no Wi-Fi adapter in the table, nmcli is not run at all, and the warning says there is no Wi-Fi adapter.
- When nmcli does not answer the running query, only that query is sent, and the warning asks whether NetworkManager is installed.
- When no device can be an access point, only the queries go out.

Earlier profiles named ostra-hotspot are found by listing UUID and name, and deleted by UUID in a single call, so a profile of the user's called "Home" is untouched. Then one profile is added and brought up with a fixed 25-second wait. If the login name is known, the profile carries a `connection.permissions` entry for that user. Stop always sends a `down` by id, whatever the adapters are. It is harmless when nothing is up, and it keeps close simple.

Whether the network really came up stays the adapter probe's call, not nmcli's output. So `start` only reports whether it sent the profile, and I won't parse the `up` result.

For tests, the worker-cycle row for `WV_None` becomes "NetworkManager, here without Wi-Fi". The fake table there has no Wi-Fi adapter, so each cycle sends only the `down`. A data-driven `networkManager` test should pin:
- the exact nmcli lines for the normal start;
- the fallback to the second Wi-Fi adapter;
- no AP-capable adapter;
- no Wi-Fi adapter;
- no nmcli, each with its exact warning;
- a close that always yields the single `down`.

A last test runs the real nmcli against a NetworkManager mock on a private bus. It skips unless `OSTRA_NM_MOCK_DEVICE` is set by the mock script.